When k7 is installed system-wide, it still keeps its configuration and data in the folder that holds the executable. Ordinary users usually cannot write there, so the program cannot save its settings. An installed copy should give each user a writable home of their own. A portable copy, or one started with an explicit home, should behave as it does today.

Right now `dir()` returns the home set through `set()`, and otherwise falls back to `QCoreApplication::applicationDirPath()`. That fits a portable unpacked copy. It breaks an installed one, where the executable sits in a shared `bin` that users cannot write to. I keep an explicit home first. Then I detect an install layout: the executable directory is named `bin` and has a sibling `../share/k7` directory. Only in that case do I return `k7` under `QStandardPaths::GenericDataLocation`. I don't switch every run to the standard location, because portable users expect their config to stay next to the program.

This per-user directory won't exist on first start. Until now only the `--home` path was created, and only in `runK7`. So both `runK7` and `runConnWizard` now need to `mkpath(AppHome::dir())` before opening the ini file. A test should pin down three things. A `bin` directory with `share/k7` beside it maps to the user data path. A plain directory maps to itself. An explicit home always wins.